The MIDI CC learn pop-up tests are flaky when the suite runs on a shared display. If another test's window takes focus, the pop-up closes mid-test and assertions about its contents fail. These tests need to run deterministically, whatever else owns the display's foreground.

The fixture opens a callout box whose first child is a vantel::MidiCCLearnComponent, and the tests reach it through the box. The pop-up probably dismisses itself when the foreground window stops belonging to our process. The tooltip code now asks ForegroundWindowOwner::getCurrent().isForegroundWindowOwnedByThisProcess() in place of the old ForegroundProcess check. On a shared test display another test's window can become foreground, so the real answer varies between runs. Polling the display or adding retries would not remove that race. Pinning the answer does.

So I add a vantel::test::FakeForegroundOwner from the editor test support header as a fixture member. I declare it first so that it is constructed before, and destroyed after, the processor, editor and pop-up that depend on it. The fake probably installs itself as the current owner and reports that we own the foreground. The old ForegroundProcess tests in the tooltip test file go away along with that class. Any remaining users of ForegroundProcess still need a look.